Each test file that checks output with outside tools (ffprobe, ffmpeg, identify, djpeg, gifsicle, xdg-mime and others) has its own small helper for running a program and reading back what it printed. The helpers differ in timeouts, in whether they check the exit code, and in how they report stderr. In the video export tests, a failing ffprobe or ffmpeg call leaves no sign of what went wrong. These tests should run tools the same way as the rest of the suite, so that failures read alike and the launching code is kept in one place.

In this file a private `tool` function starts a QProcess, waits up to 60 seconds and returns stdout. If the caller passes a pointer, it also hands back stderr. It never looks at the exit status. `probe`, `streamMd5`, `audioSeconds` and `decodesCleanly` all go through it. The image export, GIF, recording and file-association tests each have their own variant. Some wait 30 seconds, some check the exit code, and one merges the channels. Nothing is wrong with the logic of any single copy. The trouble is the duplication and the differences between the copies.

The other test files are moving to a shared `runTool` that returns a `ToolRun` with `out`, `err`, `ok` and a `text()` convenience. I will use it here too instead of keeping a local wrapper, and drop the local `tool`. I could keep `tool` as a thin forwarder, but that just adds another name for the same thing. A result struct also suits `decodesCleanly`, which needs stderr rather than stdout. With the struct it reads `err` directly and no longer needs an out-parameter.

The callers must keep their current behaviour. `decodesCleanly` still means that ffmpeg printed nothing at error level once trimmed. `streamMd5` still trims the md5 muxer's output. `audioSeconds` still divides the raw decoded byte count by 176400, which is 44100 Hz × 2 channels × 2 bytes. `probe` parses JSON from `out`. None of these checks `ok`, just as before. A tool that fails outright gives empty output, so the comparisons in the tests fail as they do now, with no new skip paths. I still need to check `runTool`'s timeout against the 60 seconds this file relied on. Counting frames with ffprobe on a longer AVI can be slow, and a shorter limit could make the tests flaky.

The source file also has to include the shared header. Once `tool` is gone, the QProcess include may be unused, so I should check whether anything else in the file still needs it. No new test is required. The existing AVI, narration and save tests should pass unchanged, and that shows the shared runner returns the same bytes the old helper did.